The loopback test server can already send huge or endless generated bodies, either with a Content-Length or chunked. It cannot yet imitate the other ways a hostile or broken server behaves. We need it to also answer with a body that has no framing at all and ends only when the connection closes, to trickle a body out slowly, and to read a request and then never answer while keeping the connection open. Without these, the client's handling of unframed bodies, slow senders and silent peers (timeouts, giving up, cleanup) cannot be tested against a real socket.

Today HttpResponse can describe a generated body of any length, up to kEndless. The server sends it through send_generated, with either a Content-Length header or Transfer-Encoding: chunked. The only other misbehaviours are hang_up and raw bytes. A response that is never sent, a body with no length that runs to the close, and a body sent at a crawl are all missing, and these are the cases where a client's timeout and cancellation logic matters most. I plan to add three fields to HttpResponse: unframed, trickle_ms and silent. Each is zero or false by default, so existing handlers behave exactly as they do now.

Silent is the simplest. Once the handler returns, the server stays in a loop until stop_ is set, waiting in 20 ms steps for the socket to become readable. A readable socket where recv returns zero or less means the client has closed, and the loop ends. Any data the client sends is read and discarded. The function then returns false so the connection is not reused. Waiting in short slices keeps the server stoppable, which matters because a test that forgets to close would otherwise block shutdown.

For unframed, the header code only needs one more branch. When a generated body is unframed, it gets neither a chunked header nor a Content-Length. I apply this only to generated bodies, because a fixed body with no length would still need a close to end it. That close already happens when keep-alive is off, but I won't widen the behaviour beyond what I need. Unframed and chunked together would be contradictory. Chunked is checked first, so it wins.

Trickling changes send_generated. The loop now refills a 64 KiB string with pattern bytes on every piece. I want one-byte pieces when trickle_ms is set, and rebuilding the buffer for each byte is wasteful. The pattern repeats every 26 bytes, so I build one block of size plus 26 once and send a window that starts at at % 26. That is correct for both piece sizes and saves the per-piece fill for big bodies too. Between pieces the server sleeps in 20 ms slices. In each slice it checks whether the peer has closed by doing an MSG_PEEK, MSG_DONTWAIT recv once the socket becomes readable. This way a client that gives up is noticed promptly instead of only on the next failed send, and stop_ still interrupts the wait. Peeking leaves any bytes from the client where they are. Chunked trickling still works, with one-byte chunks.

Tests should check several things. A silent response makes the client time out and returns once the client closes. An unframed body is read to EOF and its bytes match the pattern, including across the 26-byte wrap. A trickled body arrives intact, and the server stops sending soon after the client disconnects. The header comment should also mention that hostile_server.h builds these answers on this server.